The shared SQL dialect header and its source define the Iceberg store's Spark dialect and its metadata-column helper. They also keep a fixed four-entry array of every dialect. So the statement builder knows about Spark, and a new engine's dialect has to be added to shared code and to that array by hand. Each engine's library should own and define its own dialect. The set of all dialects that the dialect tests check should pick up every engine's dialect without shared code naming it.

Right now the dialect header declares kSpark and spark_metadata_columns, and the dialect source defines both, along with Spark's metadata column table and its json_path and metadata_select_field helpers. kDialects[4] lists kSqlite, kPostgres, kPostgresState and kSpark so the tests can check them all. That goes against the header's own rule that shared code never asks which engine it runs on, because the shared library carries Spark's SQL. It also means the array size and contents have to change whenever an engine is added.

I'm moving the Spark definition into the spark library under orvane::spark, in a new dialect.cpp. The metadata helper is renamed metadata_fields, and spark.h declares kSpark there instead of re-exporting sql::kSpark. For the list I'm replacing the array with a registry: dialects() returns a vector, and each definition registers itself through a namespace-scope ListedDialect object placed beside it. A constant array can't name dialects from libraries that the shared code doesn't link against, so that option is out.

The edge case is static initialisation order. ListedDialect constructors in different translation units run in unspecified order. So dialects() should probably be a function-local static, appending under a mutex, and it must not depend on the registered dialect's fields being initialised yet. It only stores the pointer. checks_no_json has to become public because Spark's checks_json points at it. Anything that used sql::kSpark, spark_metadata_columns or kDialects needs updating, and that still needs a search. A test should check that dialects() contains all four dialects, each exactly once, including Spark's.